vorpadctl's show, set and diff use the numbers stored in the file, not the ones the editor shows. MIDI channels count from 0, Octave runs 0..8 with 4 as its centre, Semitone, zone Transpose and VelocityCurve show as raw bytes, and notes have no names. A user who reads a value in the editor and types it into the tool gets a different setting. The tool should read and write the editor's numbers everywhere, including in diff output and range messages, and still give access to the stored values with --raw. It should also answer --version.

Today the tool prints each catalog number exactly as it sits in the image. A fresh patch shows Knob13.Channel as 0 and Zone4.Channel as 3. A diff after changing Octave reads "Octave: 4 -> 6", and set checks Octave against "outside 0..8". None of that matches the editor, which counts channels 1..16, treats Octave as a signed offset around zero and names notes. The cause is that the catalog entries carry a code and a value kind but say nothing about how the value is presented. The command layer has nothing to convert with.

I want each catalog entry to carry a display form: Channel, Octave, Semitone, Note, Transpose, Curve, or Plain by default. I don't want a set of special cases inside vorpadctl. Moving ParamCatalog into editor/core and giving its Named tables a form from DisplayValues lets the editor and the tool share one mapping. Converting only at print time would be the obvious shortcut, but it would leave set parsing, diff output and the range text in the error messages on stored numbers, and these would drift apart. With the form on the entry, show, set, diff and validation all pass through the same conversion.

The tests should spell out the mappings. Channel shows one more than it stores, so setting Knob1.Channel to 5 stores 4. Octave -2 stores 2, and Semitone +63 stores 127. VelocityCurve 5 stores 4, and Zone2.Transpose -12 stores 116. ChannelModeChannel 16 stores 15. Zone1.LowNote 0 shows as "0 (C-1)" and stores 0. Signed forms print with an explicit sign when positive, so diff reads "Octave: 0 -> +2" and the bank diff reads "Patch5.Octave: 0 -> -2". Set must accept "+4" for Octave. It must refuse 5 with "outside -4..4", Knob1.Channel 0 with "outside 1..16", VelocityCurve 9 with "outside 1..8" and Semitone -65 with "outside -64..63". "4x" is still "not a whole number".

Cross-field checks have to speak the same language. The note-latch messages should quote the partner in display form, such as "must not be above NoteLatchHighNote (60 (C4))" and "must not be below NoteLatchLowNote (36 (C2))". Plain fields like Zone1.LowVelocity keep "outside 1..127", and PitchWheel.Value14 still refuses 16384.

--raw on set and show is the way to the stored values. Setting Knob1.Channel to 5 with --raw must store 5, so a plain show then prints 6. That case proves the flag skips the conversion on input as well as output. new-patch has no values to convert, so "new-patch --raw" should be a usage error with exit code 2. "--version" should exit 0, like "--help". The usage list should gain both lines, and the rest of it stays as it is.

Elsewhere, the devices listing now prints the firmware as " 1.07", matching the updater, not "0107". Restore and backup should report a missing file or an existing target plainly. Those checks belong to their own tests. In this file I need to update the factory-default expectations to the display values and rewrite the Octave diff cases. The existing "Octave 3" set in the bank-refusal test still falls inside -4..4, so it needs no change.